The test world builder is much wordier than it needs to be. The Steam library file, the per-user launch options file, the game's Info.plist and the quarantine helper all spell out fields and spacing that no test looks at. The logic for the executable's permissions and for the quarantine walk is also longer than it has to be. This makes the fixtures hard to read and hard to tell apart from what matters. I want the builder cut down to just what the tests depend on, with the same scenarios still covered, as part of a wider tidy-up of the test support code.

Today `buildSteam` writes a full `libraryfolders.vdf` with two folders. Each has a path, label and contentid, the first has a totalsize, and each has an apps block: 228980 in the Steam root and 892970 in the second library. `setSteamLaunchOptions` writes a deeply indented `UserLocalConfigStore`. In it, app 440 carries `-novid` and the game's 892970 block has `LastPlayed`, plus a `LaunchOptions` key only when options are non-empty. It picks between two near-identical string literals to do that. `buildGame` writes an Info.plist with a DOCTYPE and four keys, a shell-script executable, permissions for owner, group and other, and a 1024-byte dylib. `quarantineLoaderFiles` marks each existing top-level loader item and walks any folder to mark everything inside.

The things the tests actually lean on are narrower than that. For the library file, what matters is the two folder paths and which app id sits under which folder. For the local config, it is that 892970 comes after another app that has launch options of its own, so a parser cannot just take the first `LaunchOptions` it finds. I'll keep that ordering and put it in a comment, because it is the one non-obvious reason the 440 block exists. Labels, contentids, totalsize and the tab indentation are noise. VDF parsing should not care about whitespace, so I can drop the indentation entirely from the local config. The only exception is the tab before the key lines.

For the library file, the two app blocks differ only in the id. So I'll build one template and substitute the id into copies of it, instead of writing the block twice. Both folders will then carry the same size value, 140990488; the sizes were never asserted as far as I can tell. For launch options, the only variable part is the optional `LaunchOptions` line. So I'll compute that line, empty or escaped, and append it inside a single literal rather than keeping two branches. The escaping of backslashes and quotes stays exactly as it is.

The plist shrinks to `CFBundleExecutable` and `CFBundleIdentifier` with no DOCTYPE. I still need to check that nothing reads `CFBundleName` or `CFBundleShortVersionString` from this fixture, for example a version display. If something does, those keys have to stay. The executable only has to be runnable by the user running the tests, so owner read, write and execute is enough. The group and other bits can go.

In the quarantine helper, the flag string and attribute name are used once, so they can go inline in the lambda. Making the lambda return true lets it serve directly as the walk callback. The one subtle point is dropping the early `continue`. A missing item is now skipped by the `itemExists` check, and the `isDir` test runs on its own. For a path that does not exist, `isDir` should be false, so no walk happens and the count is unchanged. It's worth checking how `Fs::isDir` treats a dangling symlink. `Xattr::quarantineName()` now gets called per item, which is harmless.

Nothing outside the builder should need to change, since its interface stays the same. The tidy-up elsewhere in the test support code is separate. The existing tests are the check here. Discovering the game in the second library, reading the game's launch options past the decoy 440 entry, and clearing and reading them back with quoting all have to pass unchanged. So do launching the stub executable and seeing its arguments recorded, and the number of quarantined loader files coming back.